The derivative check compares compiled derivatives against central finite differences. It should hold up across the whole range of inputs. At large values, such as a specific gravity of 1e9 or a big bias, the terms of a row swamp a small step. At steep powers, curvature swamps a plain central difference. In both cases the check must still accept correct derivatives and reject ones that are slightly wrong. Today nothing pins this down, and the difference comparison cannot be exercised on its own with chosen derivative values.

Today the only way to run the central-difference comparison is through runCheck, which takes the session's own compiled derivatives. It combines the check against the recorded trees with the difference check and prints a summary. A test therefore cannot hand in a deliberately perturbed derivative vector to confirm that the differences reject it. I plan to expose the difference part as its own host function, checkDifferences. It takes the session, the base residuals, the derivative entries in pattern order and an output stream, and returns true when every entry agrees where the row is smooth. checkStructure is a free function that is probably only used inside the check code, so I make it static while I am in there.

The test walks several points: the defaults, SG=1e9, COMPONENT_CCR(35)=1e4, and SG_BIAS=-3e7 together with CCR_MEAS=1e-9. At each point it runs check(), takes the recorded residuals and jacobian, and requires checkDifferences to accept them. Then, for the first two entries of QX_Eqn2 (SG_CALC) and QX_Eqn34 (ADJ_HP_LMP_CALC, a product of three ratios), it scales one entry by 1.001, or sets it to 1e-3 if it is zero, and requires a refusal. This pins both sides: the check does not raise false alarms from cancellation or curvature, and a tolerance loose enough for that is still tight enough to catch an error of one part in a thousand. If those points fail, the difference step or tolerance probably needs rescaling before the test can pass.